The driver screens (driver management, driver roster check-in, forced-info lookup) and the system report are now built and registered, so their menu entries light up at startup. The startup test still lists them among the entries expected to stay greyed until their forms are registered. It should treat them as built screens that must already be enabled. Only the vehicle management entry still awaits its form.

Right now entriesLightUpWithTheirForms_data carries one row per menu entry that has no screen yet: m5, m6, m13, m14 and mnu_Report. For each row the test checks that the entry's action is disabled after RegisterScreens. It also checks that a fixed set of already-built entries (mnu_check_cond, mnu_center, mnu_check_exit, m7, m4) is enabled. With frmDriverMain, frmDriverBus, frmBusForeInfo and frmReportCheck now registered by their libraries, the rows for m6, m13, m14 and mnu_Report would fail the first QVERIFY, because those entries are enabled.

I don't want to just delete those rows. I'll move m6, m13, m14 and mnu_Report into the built-entries loop, so the test still asserts that they light up. That keeps coverage against a regression where registration stops happening. Only the m5/frmVehicleMain row stays data-driven, and the unchanged tail of the test still confirms that registering that form enables and opens the entry. I'll add a short comment over the data rows explaining that they are the screens still to come, and that built ones are checked in the loop.